When a CSV import has a title row whose columns the program cannot name, the user has no way to say what each column holds. Each column simply becomes a line of its own. The import should ask what each column contains and show a preview of the resulting addresses. It should also remember that answer the next time a file with the same titles is imported.

The import is about to gain a column-mapping step that goes through the `Dialogs` interface. The scripted test double in this header therefore has to implement it too, or the tests will not build. `ScriptedDialogs` already records each dialog in `shown` and pulls answers from per-kind queues, counting in `unexpected` any dialog it has no answer for. I follow the same pattern here. `columnMapping` takes its result from a `mappingAnswers` list of optional choice lists, where an empty entry means "Annuler". It records a "mapping" entry with the title and the joined headers.

Part of the dialog's job is to show a preview of the addresses. So when a choice is given and the request carries a preview function, the double calls that function and keeps its output in `lastMappingPreview`. A test can then check that the preview matches the entries actually added. Tests should cover three things. A mapping such as name/line/postcode should produce the preview text and the listed entry. A cancel should import nothing. The remembered choice should come back through `choixInitiaux`, with `unexpected` staying zero. The existing duplicate-import test will also need a mapping answer queued.